Today a still's size is looked up twice. openstill checks it after fstat, and then the worker pool calls fstat again on the same descriptor before sending it to a worker. The size found when the file is opened should be the size handed on. The goal is one consistent size and less duplicated I/O code.

At present openstill stats the name, opens it only if it is a regular file, fstats the descriptor and compares st_size against stillfilelimit, but it gives back only the descriptor. workerpool::send then fstats that descriptor a second time to find out how much to send. So the size is read twice, and the two reads could in principle disagree. The simplest fix is to have openstill return the size it already checked, through a uint64_t out-parameter next to reason. The header therefore needs <cstdint>. I prefer this to recomputing the size in the pool because the checked value is then exactly the value that gets used. It also lets the pool source drop its <sys/stat.h> include.

The callers change too: makeslides passes &size and then pool.start(handed, name, fd, size), and both start and send take the size. While I am here I will flatten openstill's error paths into early returns through a small fail helper. The non-regular case becomes its own plain "not a regular file" return, and the fstat check after opening stays. Tests should confirm that a regular file reports its true size, and that directories, FIFOs and files over stillfilelimit still fail with the same reason text.